The main window is still mostly English even when the program runs in another language. Most menu labels, the board's hint on how to begin, the pop-up menu, the window title, and the toolkit's own words all stay untranslated. These toolkit words include dialog buttons like Yes/No/Cancel, the key names in shortcuts like Ctrl+N, and the file chooser's labels. There is also no way to pick a language from within the program.

Translate all of these. Add a choice under View > Language that is remembered for the next start, so users can switch languages without touching their environment.

Right now the ControllerMenu, MoveMenu and PopupMenu tables hold plain English labels. Only a few entries, such as Review game, Back and Forward, are wrapped in N_. addEntries passes e.label straight to add, and addItem does the same with its label. HowToBegin is an untranslated constant assigned to emptyText. The window title is a fixed literal in the constructor. buildBoardMenu builds its submenu paths by gluing an untranslated "@b;V @n &View/" to translated fragments. That split means a translator never sees the whole path. It can also produce a View menu that is half English.

I want every menu path to be one catalogue entry. So I mark all the table labels with N_ and translate once, at the point of use, inside addEntries and addItem. That keeps the static tables as plain const char* without needing gettext at static-initialisation time. It also keeps English output identical when no catalogue is loaded. The Board style, Animation and Sound paths become whole strings. Animation's accelerator moves to "A&nimation", because "&Analysis board" already takes the A in View. For the title, I keep the base-class literal and call copy_label with formatText(_("Tarvenn v%s author: %s")...). That way the version and author stay out of the catalogue text.

FLTK's own strings come through global pointers: fl_yes, fl_no, fl_ok, fl_cancel, fl_close, the fl_local_* key names, and the Fl_File_Chooser static labels. I reassign each one to gettext of its current value, but only when it is non-empty. gettext("") would return the catalogue header, and leaving any untranslated string alone keeps English exactly as the toolkit has it. xgettext cannot see the toolkit's literals, so I also keep a separate array of N_ markers, with a TRANSLATORS note about key names. All this has to run before any widget or dialog exists, so it goes first in prepareToolkit.

For the language menu, the names stay in their own language, because a user who cannot read the current language still has to find their own. The exception is entry 0, the system default, which gets translated. The radio mark comes from languageIndex(loadLanguageChoice()), clamped to 0 with std::max, since languageIndex gives a negative index for a code it does not know. Choosing an entry calls saveLanguageChoice. If that fails, showAlert reports the error. If it succeeds, a message explains that the change takes effect at the next start. Retranslating labels that are already built would mean rebuilding every widget, and this is not worth it. Both messages go through plainForMarkup because our markup label handler is installed. I also give the Analysis board item a divider so the Language submenu stands apart.

The three status-line calls move into a small makeStatusLine helper, which keeps the constructor tidy. The settings code has to provide saveLanguageChoice and loadLanguageChoice, and the language module has to provide Languages, LanguageCount and languageIndex. The catalogues need the new msgids. The Quit and Help items need their N_ markers so they get extracted.

Tests should check several things. With no catalogue, every menu label and toolkit pointer is byte-identical to the English. Empty toolkit strings are left alone. The radio item matches a saved choice, and it falls back to the first entry when the saved value is invalid. A failed save shows the alert and does not mark anything as saved.